When "Load Default Items" is checked in raw recovery, only the built-in signature table is used. Types the user adds to the default settings file beside the program through the Setting dialog are ignored. Choosing that same file in the path box does not help either, because it is skipped as a duplicate of the default. So a custom type saved to the default file is never found on a scan. With the default option checked, recovery should use the default file's contents, meaning the shipped types plus any the user added. If that file is missing or unusable, it should still fall back to the built-in table.

Right now `loadTypes` fills `types_` from `carve::defaultSignatures()` whenever `loadDefault_` is checked and never reads the file at `defaultSettingsPath()`. The path edit is then skipped if it equals the default path, on the grounds that loading both would double every type. That made sense while the file beside the program held only the shipped table. But the Setting dialog can append records to that file, and those additions fall between the two rules. The default branch doesn't read the file, and the path branch refuses it.

My fix is to have the default branch load the file with `carve::loadSignatureFile` when it loads cleanly and yields at least one type. Otherwise the branch falls back to `defaultSignatures()`, so a missing, deleted or empty file still gives the shipped set. I keep the duplicate check for the path edit, since the default file loaded twice would still double everything. A usable file can also contain bad records, so I pull the existing "N signature record(s) skipped:" message, which caps its listing at ten, into a small lambda and call it from both branches. I considered merging the file with the built-in table instead, but the default file starts out as the shipped bytes, so a merge would duplicate every shipped type.

Testing needs the default path to point somewhere writable instead of the application directory. I'm adding a static `setDefaultSettingsPath` backed by a function-local static. An empty value restores the beside-the-program path, and the test resets it in a destructor so later tests aren't affected. The test writes `carve::defaultSignatureFileBytes()` into a temp file to stand in for the shipped file. It plants a "ZZZ!" header 3 MiB into the volume, then adds a type through `RawSettingDlg` using the button and field object names, and expects "everything initialized well.....".

After parsing, the test should pin two things. The shipped types still find what they found before, which is two Images. The user's type finds exactly one file, in a "Mine" folder whose label is "Mine (1)". I should probably also check that the Setting dialog really writes to `defaultSettingsPath()` or to the chosen `dialogs.file`, since the test sets both to the same file.